Log file write failures are silent today. If the event or status log cannot be written, nobody is told, and the line is just lost. When a serial device's own permissions block access, the advice about joining a group is wrong. Configuration file errors also show a bare "I/O error" with a number instead of the system's message. Users need messages that tell them what actually went wrong and what to do.

The text IDs in this enum drive every message the UI shows. Config file failures outside the named cases fall back to txtIoError, which prints "I/O error %1" with a raw errno. Nobody can act on that. I'm dropping that ID and letting ConfigFileResult::message() return strerror's text. There is also a new case for a target that turns out to be a pipe, device, folder or link. writeInPlace now refuses such targets instead of writing into them, so that case needs its own text, "To nie jest zwykły plik", under a new ID. The event log can reuse it when appendLogLine reports a non-regular file.

For the log panel I need a message with the file and the reason: "Nie można zapisać dziennika %1: %2". EventLog adds it to the log once per file when a failure first appears, not again when it changes. For ports, checkPortAccess can now say that changing the device's permissions is the fix. That message takes the device path and its ls -l permissions string. The new IDs (65440, 65441, 65442) sit outside each group's existing numbers, so I must make sure none collides elsewhere in the enum. Each one needs a matching entry in the text table.

Tests should check that every ID has a text. They should also check the argument counts, and that a non-regular config target reports the new message rather than the system's.